The PROJ cross-check for the seven-parameter models has a second block that compares our Molodensky-Badekas transform against PROJ's own molobadekas operation. PROJ builds its rotation from the small-angle matrix, so that comparison only agrees for small rotations (below about 0.1"). It proves little about our exact model and makes the test depend on a PROJ approximation. I want the test reduced to the checks against PROJ's exact Helmert, with the string helper simplified to match.

The test SevenParameterModelsAgainstExactHelmert does two things. First, for each parameter set and origin, it checks our seven-parameter models against "+proj=helmert +convention=coordinate_frame +exact" and requires the worst error to be below 1e-8. Second, it builds a molobadekas pipeline from one small parameter set and from origins[1]. It runs SetParameters_Molodensky_BadekasModel and Molodensky_BadekasModel over the points and asserts agreement within 1e-6. The comment already admits the weakness: PROJ's molobadekas uses the small-angle rotation matrix. That check only works because the chosen rotations are tiny, so it tests PROJ's approximation more than our code. The exact Helmert comparison already covers our Molodensky-Badekas path at the tighter tolerance, because the origin offset can be expressed in the Helmert parameters.

I will drop the molobadekas block completely. I considered loosening its tolerance or keeping it as an approximate check. That would keep a comparison whose pass/fail depends on how large the rotations are, so I won't do it. Once the block is gone, nothing calls helmert with an operation other than "helmert". I'll remove the `operation` parameter and hard-code "+proj=helmert" in the format string, leaving the seven %.17g arguments as they are. I need to check that no other caller passes a second argument. The 400-byte buffer stays sufficient since the string gets no longer.

What the test still pins down is the 1e-8 agreement with exact Helmert for every parameter set and origin. It continues to report helmert(p) and the origin when it fails. The test's remaining checks stay inside the existing #endif guard.